The comments heading two tests no longer say what those tests cover. The PngWriter test's comment mentions only stored bands, and the TgaToPng "every kind" comment promises 16-bit pixels with one attribute bit or none and says nothing of a colour map that starts at index 250. Readers rely on these summaries, so they should match the cases exactly.

The comment on StoredBandsMakeTheBoundWhateverTheThreads says random bytes do not compress, so every band is stored, and that a band's rows are filtered against the last row of the band before. It does not say that rows which do compress are compressed, which the test probably also checks, so I add that sentence. The comment on EveryKindAsWorkedOut lists 16-bit pixels with "one attribute bit or none". I want it to say only "with an attribute bit", which is what I take the 16-bit cases to cover. It also does not mention a map that starts at index 250, whose entries past 255 are never read. That edge matters: an 8-bit index cannot reach past 255, so those map entries should be skipped rather than decoded.

These are comment-only edits. I still need to check the Case table against each claim, in particular that a 16-bit case sets the attribute bit and that a map really begins at 250 with entries beyond 255. If any claim is not backed by a case, I will fix the case, not leave the comment overstating what is tested. Related comments elsewhere, such as the one on Plan.DescribeEntry, are being tightened in the same spirit, so I keep the wording terse and exact like theirs.